The rule-based reading of a teacher's typed date no longer matches what the date reader should accept. It rejects a separator with blanks around it, such as "3 / 4 / 2024", and several blanks between parts. It also rejects a separator after the last of three parts, though it allows one after a day and month alone. And a day and month alone take the held year only when that year has four digits: a held year like 45 or 123 is reread as a typed year, so it is remapped or refused. The rule should accept all of these, and a date without a year should always get the held year as it is.

readbyrule turns the rule we give teachers into a reading. It is probably the reference that the real reader, readtypeddate, is checked against. The three-part pattern allows exactly one of / . - or a single space between runs and nothing after the last run. The two-part pattern allows an optional separator at the end. The reader is now built on splitting the text into digit runs, so it is likely more lenient about blanks, and the two disagree on inputs a teacher could fairly type. I want the rule to say what we mean: between parts there is one of / . - with any blanks around it, or a run of blanks alone, and after the last part there may be one separator, with blanks before it or not, for three parts as for two.

The held-year bug is quieter. For a day and month alone, the code writes heldyear back as a string and sends it through the same year check as typed digits. A held year of three digits then fails the size test. One of one or two digits is moved into 1930–2029, and one over four digits is refused. The held date's year is not typed text, so it must not go through those rules. Rather than format it and parse it back, I leave the year part empty as a marker. The loop gives an empty year part heldyear directly and checks every non-empty year part as before. The part order still moves 'y' to the end in this case.

Tests should pin down "3 / 4 / 2024", "3  4  2024", "3/4/2024/" and "3/4/2024 /" under a day-first and a month-first form. They should check a day and month alone under a held year of 45 and of 123, which must come back unchanged. They should also show that a stray letter or a second trailing separator is still refused, and that the real reader agrees with the rule on each case.